The test-support source file mixes two brace styles. Most function definitions put the opening brace on its own line. ScopedEnv's destructor already keeps it on the line of the signature, and so does the rest of the project's preferred style. The file should use the same-line style throughout, and so should the matching test file. The goal is to get rid of the inconsistency and avoid churn in later reviews. Behaviour must not change.

Right now CaptureStdout's constructor, destructor, stop and text, ScratchDir's constructor and destructor, and the free helpers readFile and writeFile all open their bodies on a separate line. ScopedEnv::~ScopedEnv already opens its body on the signature line. So the file disagrees with itself, and it is probably not what the formatter would produce. The test file that exercises these helpers has the same problem in its TEST macros.

The fix is purely mechanical. I join each lone opening brace onto the line above it and leave the bodies exactly as they are. I could run a formatter over the whole file instead. That risks rewrapping long expressions such as the istreambuf_iterator return in readFile or the temp_directory_path join in ScratchDir, which would bury the real intent of the change. Editing by hand keeps the change limited to brace placement. I also leave the brace-less single-statement ifs in stop and the destructors as they are. Changing those would alter style beyond what the task asks.

Nothing semantic moves. The order of fflush, tmpfile and the active flag in the capture, and the error_code handling in the ScratchDir destructor, stay the same. No new test is needed. The existing CaptureSeesStdioAndDescriptorWritesInOrder, ScratchDirIsCurrentAndRemovedAfterwards and ScopedEnv tests should keep passing unchanged, and that passing is the check that I only moved whitespace. Other test sources may have the same brace style, and that still needs a look.